Removing, clearing or moving tracks in a plot frame announces them to the owner at the wrong moment. A deleted track is announced, and even freed, while it is still listed. A track handed to another frame sits in both frames' lists when the layout event fires. A frame being destroyed still fires a layout event from its destructor. The track cursor can also be left pointing at an erased entry. Handlers that look at the lists during these notifications should find them consistent, each track in one frame only, and nothing freed still reachable.

Today RemoveTrack calls Owner->ObjectDeleted and deletes the track while it is still in Tracks, and only then erases it. Its final test compares the already erased `position` against Tracks.end(), which is not a valid use of that iterator. If TrackCursor was the removed position, nothing resets it. ClearTracks has the same ordering problem: it announces and deletes each track while the list still holds it, and clears the list only afterwards. TransferTrack calls other->AddTrack before erasing the track here, so the addition's layout event sees the track in both frames. It then fires this frame's TracksChanged as well. The destructor calls ClearTracks, so a dying frame fires a layout event.

The fix is to unlist before announcing. In RemoveTrack I take ownership in a unique_ptr, reset TrackCursor if it matches, erase, and only then call ObjectDeleted. A `removing` flag replaces the stale iterator comparison. For clearing I splice every track into a local list and reset CurrentTrack and TrackCursor. Then I announce and delete the tracks one by one, so any handler finds Tracks empty. This goes into a private DeleteTracks that fires nothing. ClearTracks calls it and then TracksChanged, and the destructor calls it alone, since the owner has already unlisted the frame and reports once its own lists are consistent. The header comments on the destructor and TracksChanged need to say this.

TransferTrack needs the list tidied without an event between the erase and the addition. So I split TracksChanged into TidyTrackList, which sets the longest name, a valid current track and the seed colour, followed by the owner's FireLayoutChanged. The transfer then runs erase, tidy, AddTrack. Afterwards it fires this owner's event only when the two frames have different owners and this owner is non-null. With a shared owner, the addition probably already reports the change, and that still needs a check in AddTrack. I could have kept calling TracksChanged at the end, but that would give a shared owner a second event.

AddTrack can raise, for instance from the layout handler after the track has been listed. So I wrap the call. If the other frame does not list the track, I set track->Frame back to this, append it here, tidy, and rethrow. The track comes back at the end of the list rather than at its old position. If the other frame does list it, the other frame owns it and I just rethrow. In DeleteTracks, a handler that raises midway leaves the remaining tracks in the local list undeleted. That needs a look later.

Tests should check these points. During ObjectDeleted from RemoveTrack or ClearTracks, the track is no longer found in the frame. During a transfer, the other owner's layout handler finds the track in exactly one frame. With different owners, each owner gets one layout event. Destroying a frame announces every track but fires no layout event. TrackCursor is at end after its track is removed or transferred. A raising layout handler during a transfer leaves the track listed in exactly one frame.